The drills module keeps its own copy of two things the shared frame code should own: the rule for judging a typed whole-number answer, and its own way of making a widget react to a left click. Scelte and the launchpad Form1 each do clicks yet another way, so clicks on disabled cells or labels behave differently from screen to screen. I want one whole-number rule and one click behaviour that every form shares, so they cannot drift apart.

Today giudica does the work itself. A text with no digit is Nessuno. Otherwise it parses with frame::risposte::numeroIntero, and any fraction or any value outside -32768..32767 is Sbagliato; anything else is compared with atteso. I move that rule into frame::risposte as interoSerie, which returns an optional bool: empty for "no digits", false for wrong or out of range, true for a match. giudica then only maps that to Esito. The file-local Clic filter behind alClic goes too. It swallows the left press and double click and fires on a release inside the rect. But it ignores whether the widget is enabled, while Scelte's own filter checks isEnabled and Form1's does not, and neither of those two consumes the press. A single frame::cliccabile settles this. It treats a double click as a fresh press, arms only when the widget is enabled, and fires only if it is still enabled and the release lands inside.

Scelte and Form1 lose their eventFilter overrides and the header declarations, and they register lambdas instead. Whatever still calls problemi::alClic, and its declaration, probably needs switching to frame::cliccabile; I still need to check for those callers. The detailed edge cases, like blanks, leading zeros, comma decimals, values past 16 bits and a lone minus, belong with the frame rule. The drill test then only needs to pin the three outcomes: "8" is Giusto, "8,5" is Sbagliato, and "cm" is Nessuno.